The server prints all of its diagnostics, such as schema upgrades, checkpoint failures, integrity checks, feed errors and user-file faults, with bare fprintf to stderr. Nothing marks how serious each message is, so operators cannot tell routine notices from warnings or errors, and cannot filter or route them. Every server message should carry a severity, and the wording should stay as it is today.

In this storage file, two messages go straight to stderr through std::fprintf, each with a trailing newline. The first fires when the truncating checkpoint after a load does not return SQLITE_OK. The second reports that upgrade() moved the database from one schema version to SchemaVersion. Neither one says how serious it is. The same pattern repeats across the server: the integrity watch, the checkpointer's rescue, the file guard, the change feed, the user store and main. So the fix belongs in one shared logging entry point that every site calls, not in per-file tweaks. I'm adding Log.h, and each call becomes logFormat with a LogLevel. The failed truncate is a Warning, since the log is still copied to the database gradually. The completed upgrade is Info.

I'm dropping the trailing "\n" from the format strings, on the assumption that logFormat adds the line ending itself; I still need to confirm that in its definition. The printf-style arguments stay the same: sqlite3_errstr(rc), m_path.c_str(), from and SchemaVersion. Elsewhere, usage text is not a log record and becomes a plain fputs to stderr. A test should pin the level assigned to each message and check that the text comes out on a single line with no doubled newline.